Rounding a real score to a whole number is written out separately in the Keizer pass, the rating system and the sort keys, each a bit differently. Every place should round the same way from one shared definition, so the rules cannot drift apart.

Today the Keizer value in Optimaliseer is rounded half up inline: it truncates the value plus 0.5, clamps it to the int32 range and passes it through Verzadig. The rating system has its own Rond, which clamps, applies nearbyint and then Verzadig. The sort keys keep a private Geheel, Rond and RondOp in an anonymous namespace. That gives three copies of the same idea. I move Geheel, Rond and RondOp into one shared header in namespace stand. The sort keys pull them in with using declarations. The rating file drops its own Rond. The Keizer pass calls RondOp on the raw expression.

The results stay the same for ordinary values: RondOp is still trunc(x + 0.5), and the clamp bounds match. A NaN, though, now yields 0 through Geheel, where the old casts had no defined result. I need to check that the Keizer and rating files can still resolve the unqualified names. Tests should pin down halves (2.5 and -2.5 under both roundings), saturation at both int32 bounds, and NaN giving 0.